The press-settling logic sometimes misjudges when the top of the screen changed. A window opened where another was just freed looks like the same top, so its arrival is missed. The change time is also taken when a frame is drawn, not when it reaches the display. A press during a slow frame then counts against a top the player never saw. The change time should reflect what was actually shown.

Today ScreenTop::Note does two jobs at once. It compares the incoming top against the stored one and reads the clock immediately on any difference, or when the same top comes back from going. The first look only records. Identity is the raw pointer, so a window allocated at a freed window's address compares equal, and no change is recorded. Reading Now() during PreDraw also stamps the change before the frame is presented. A slow frame keeps showing the old top, and any press made in that window is wrongly treated as made after the join.

I will add a serial to the identity. Each Arrival gets one from a process-wide atomic counter, and zero stays the default for callers without one. I will also split Note into two steps: noting the drawn top sets a pending flag, and a separate presented step reads the clock only when that flag is set. Keeping Note as both steps in turn preserves its existing callers. Calling Shown with nothing pending must not touch the clock. Several drawn changes before one presentation should yield a single reading. Forget must clear the serial and the pending flag. The game window probably needs to compute its top with serials and signal presentation separately.

Tests should check these cases:
- The same address with a new serial counts as a change.
- The first look never does.
- The changed time stays put until Shown.
- Shown without a change reads no clock.
- Forget drops a pending change.